Counts are held in 32-bit fields throughout. Very large files or big file lists can push word, character, line or size totals past that range. File sizes are clamped today, and sums can wrap around or show up negative in the totals, the table and the cost dialog. All counts, totals and sizes should hold their true values end to end.

This class tracks lines, paragraphs and pages as uint32_t and exposes them through Lines(), Paragraphs() and Pages(). The rest of the pipeline is 32-bit as well: CCounts members, FileListTotals, CostOf and the cost dialog. File sizes go through ClampToUint32, and the table and status formatting cast totals to int32_t before calling FormatCount. A large enough character sum therefore prints negative. The cost dialog already avoids that by keeping its own FormatTotal that widens to qulonglong.

Patching each display site would leave the counters themselves overflowing, so I am widening the storage to uint64_t. That lets me drop ClampToUint32 and FormatTotal, and it presumes FormatCount takes uint64_t directly. I still need to check that FormatCount has such an overload. The file count in the status text stays an int, because the translated strings use "%d". The member-pointer array in the CCounts test has to follow the new type. A test should pin down that counts above the 32-bit maximum format and price correctly, not clamped or negative.